Log lines currently get their severity from free-form strings. Any caller can pass an arbitrary or misspelled level, and nothing checks it at compile time. The levels should come from a fixed set the compiler enforces. The text written to the log must stay exactly as it is today: INFO, WARNING, ERROR, QUESTION and WAIT.

Today LogLine takes the level as a QString and pastes it straight after the timestamp. The backup code, the screenshot helper, the service loop, the messenger and the headless interaction each build "INFO", "ERROR" and similar with QStringLiteral. A typo like "EROR" would compile and quietly reach the log. I want a small enum with Info, Warning, Error, Question and Wait. Those are the only levels callers use. I also want one function that maps each value to the exact text used now, so log output is unchanged. I am not adding named string constants, because those still leave LogLine open to any QString.

Changing the signature means every call site has to move at once, including the one in BackupNow and both in ThBackup::run. The mapping function needs a fallback after the switch so it still returns something for an unexpected value. A test should check that each enum value produces the same level name as before.